The editor now writes pages in an HTML5 format that is always UTF-8, whatever MojiCodeSettei says. The WebEngine preview test covers only the two classic encodings, Shift-JIS and UTF-8. Nothing checks that an HTML5 page loads through the real preview module with its title and text shown as typed, or that forward loads page 2. Without that check, the preview could garble HTML5 pages or fail to find their text, and no test would notice. The preview test should also run on an HTML5 page set.

The parameterised test writes a settings file holding only an MojiCodeSettei line taken from the parameter, "0" or "1". It decides the expected encoding with the test utf8 = parameter == "1". It then reads the page text through JavaScript from the element with id param3. An HTML5 run would have to set KeishikiSettei=1. Its pages are UTF-8 even when MojiCodeSettei is 0, and the HTML5 markup probably does not use param3 for the text.

I don't want a second parameter or a separate fixture, so I'll smuggle the extra key into the existing string. The third value is "0\r\nKeishikiSettei=1". The settings writer appends the parameter right after "MojiCodeSettei=", so this yields a valid two-line section. The encoding choice stays at Shift-JIS, which shows that the format overrides it. Because of that, utf8 has to become "parameter != "0"". The exact "0" is the only Shift-JIS case, and the combined string has to count as UTF-8.

For the text, the script looks for param3 first and falls back to an element with id text. The classic pages keep their current lookup, and the HTML5 page, which I expect to use that id, is also found. I still need to check that the HTML5 writer really gives its text element the id text. The test should pin down that all three variants show the title and text as typed and that forward reaches page 2. The desktop should not be called in any of them. I'll also update the comment above the test to say that HTML5 pages are always UTF-8.